Importing the fund's export (temp.mdb) can still produce silently wrong patients when the file is damaged or odd. A Jet file whose column definitions are broken in any byte other than the kind passes the current checks. Such a file reads the EGN, dates or sex from the wrong place: every birth date becomes 30.12.1899, or the sex is inverted. The same happens to a Jet 3 file in a non-Cyrillic code page, which turns names into mojibake, and to an SQLite copy that was cut short or is corrupted. All of these should be refused up front, with a message saying what is wrong, before any rows are read.

Today the Source interface offers one hook, kindFaults. The Jet source implements it only for the patients table, and it checks only that IDNUMBER and NAME1–3 are text or memo and that BIRTHDATE and DATEREG are text or date-time. readFrom collects those faults and throws damaged() before reading. Nothing looks at the rest of a column's descriptor. Nothing looks at the header's code page, and the SQLite source only opens the file and lists its tables.

The cause is that libmdb trusts the definition. It reads a value where the descriptor puts it. A damaged variable index, fixed offset, size or flag therefore reads another column's value, another place in the row, or another bit of the null mask, and it does so without an error. The kind check cannot see any of this. A Jet 3 file's text is decoded by the code page in its header, so a file not in 1251 decodes "Иван" as "Èâàí". On the SQLite side, a copy cut inside its last page reads the cut values as zeros, and the engine reads such a page without a word.

I am splitting the hook in two. fileFaults covers the whole file. For Jet it reports a code page other than kFundCodePage (1251), unless the file keeps Unicode text, because Jet 4 stores UCS-2 whatever the header says. fieldFaults is kindFaults widened to every table. Every field read must be text or memo by default. BIRTHDATE and DATEREG in patients may also be date-time, and POL in patients may be a number. When the kind fits, the field reports the column's own layout fault.

The layout check itself belongs in the Jet reader, where the MdbColumn data lives. JetColumn gains a fault string, and JetFile gains codePage() and unicodeText(). I prefer this to inferring layout here, because only the reader sees offsets, sizes and the fixed flag. The size comparison needs to know whether the file is Jet 3 or Jet 4, since the text limit is 255 bytes for Jet 3 and 510 for Jet 4. I report the kind fault first and the layout fault only when the kind fits, so that a wrong kind does not also raise a confusing size complaint.

For SQLite, I read PRAGMA page_size while opening the file. A file whose size is not a whole number of pages is refused with both numbers in the message. After that, the new db::wholeFileProblem checks every page and record, as an archive is checked before a restore, and its problem is thrown as damage. That check needs the file path, so it runs on the path outside the guarded connection block. A page size of zero or less is refused too. The table listing moves after these checks.

The tests should patch single descriptor bytes of the Jet fixture. A duplicated variable index must name the other field. An index past the count, overlapping fixed offsets, an offset outside the fixed part, a wrong number size and a text size of 256 must each be refused with its exact message. A kind changed in place must still be caught. withCodePage should flip the header's code page, and the import must be refused with the code-page message. For SQLite, a truncated copy and a corrupted page should each be refused before any rows are imported.